The tempo limits are written out as bare numbers in many places. The gauge needles clamp to 5 and 235, and the tempo boxes and spinner clamp to 5 and 1080. The wizard's needle drawing, the record and properties dialogs and the project loader each carry their own copies. These can drift apart unnoticed. The tempo bounds should be defined once and shared, so every tempo box, spinner and dial agrees on the same range.

DrawTempoNeedle reads the typed text with Val and clamps it to the dial's range. Anything above 235 is drawn at 235 and anything below 5 at 5; otherwise the value is rounded. It then passes the literals 235 and 5 to ArcX and ArcY. Those two numbers mean the gauge's top and the slowest tempo. The same pair is repeated in frmRecord::setTempoNeedle and frmProperties::SetTempoGauge. Meanwhile kSlowestTempo and kFastestTempo live only in the tap-tempo header. The fix is a shared tempo_range header that holds the slowest tempo, the fastest box tempo, and a separate fastest gauge tempo. The dial stops at 235, not at 1080, so it needs its own constant and cannot reuse the box maximum.

Here I include the new header, use the constants in the clamp, and pass them to ArcX and ArcY. The behaviour stays the same: a partly typed "1" still sits at the low end, and values above 235 still pin to the top. The other forms get the same treatment. Their box clamping uses std::to_string of the constants, which still yields "1080" and "5". The tap header must drop its own definitions so they are not defined twice. A test should pin needle positions at 4, 5, 235 and 236 to the values the literals gave.